The choices for a compound-interest question now include a wrong answer that comes from copying the key's own table number with two decimals swapped (1.34010 as 1.30410, 1.34100 or 1.34001). The list of named mistakes does not yet cover this slip. It only knows the swap for a one-slip cell, so such a choice cannot be traced to the slip that produced it. Each of the three swaps should be a named mistake with its interest.

Today `mistakes` builds a map from a slip's name to the interest values that slip gives. It covers the working slips, the deposit copied with two digits swapped, and those combined with one working slip. The table-number swap appears only as part of a one-slip cell's name. The choice-making code now puts the key's own number, decimals swapped, into the window first, under the names "the table number's second and third decimals swapped" and its two siblings. Unless `mistakes` produces the same names with matching values, those choices cannot be traced back to their slip.

I take the decimal string of `ExactCompound(rate * 5, 2 * years)`, the factor scaled by 100000. I swap the characters at positions 2/3, 3/4 and 4/5, which are the second through fifth decimals, assuming the factor has exactly one digit before the point (probably always true, since it is at least 1). When the two characters are equal the swap changes nothing, so I skip it rather than list the correct answer as a mistake. The interest is `DivRound(copied * deposit, 100000) - deposit`, in whole cents like the other entries. Because the table-number swap now covers the key's own cell as well as a one-slip cell, I also update the header comment.

A test should check each name's value for a known deposit, rate and years. It should check that equal-digit pairs produce no entry, and that each value agrees with the cents value the choice side computes for the same swap.